When a sync hits a network error, a service error or a missing sync folder, the sync loop pauses itself, and that pause never ends until someone resumes it by hand. Only rate limiting recovers on its own. A short outage, or a sync folder on a drive that is unplugged for a while, leaves the sync stuck. The sync should resume by itself after a delay that grows while failures repeat and starts over after a healthy run. A missing sync folder should resume only once the folder is back. The loop should also react to a worker's end at once, not on its next poll.

Today `judgeObserverEnd` and `abortStep` send every Pause-class end to one of two paths. A rate-limited end goes to `pauseForRateLimit`, which sets `_rateLimitPause` and a growing `_resumeNotBefore`. Every other end goes to plain `pause()`, and `waitWhilePaused` treats that exactly like a pause asked from outside: it waits for `_unpauseAsked`. So NetworkError, InvalidOperation and the 5xx-style BackError causes pause the sync for good. The same holds for the SystemError cases that `endClass` puts in the Pause class, which are probably all about the sync folder going away.

I want to replace the single rate-limit flag with a pause cause: None for an outside pause, then RateLimit, Service and SyncFolder. `pauseCause(code)` maps the exit code to one of these. A single `pauseItself(cause)` sets the delay. Rate limiting keeps its own doubling back-off. Service and sync-folder pauses get a separate `_retryBackOff` that doubles up to `retryMaxBackOff`. That back-off goes back to `retryFirstBackOff` when the time since `_lastResume` reaches the maximum, so one old failure does not make the next pause long. I keep two back-offs, not one, because rate limiting has its own longer schedule, and mixing the two would punish a plain network blip.

The resume test moves into `resumeDue`, and the edge cases decide its order. A stop always resumes. A rate-limit pause waits out its delay even when a resume is asked, which matches today's `backOffOver && _unpauseAsked`. For the other causes, a user's resume goes through at once. A sync-folder pause, once its delay is over, checks that `_host->localPath()` is a directory through `IoHelper`. If it is not, it pushes `_resumeNotBefore` out by `syncFolderCheckInterval`. Whether it is the same folder is left to the local observer when it runs again. `pauseItself` must not turn an outside pause into a timed one, so if `_pauseAsked` or `_isPaused` is already set it just calls `pause()`. When a step aborts with several workers failed, `stepPauseCause` picks rate limiting first, then the sync folder, then the service. A self-resume still calls `setRestart(true)`, as the rate-limit resume does now.

The second part is latency. `waitForWake` waits on a condition variable that only `wakeUp()` signals. Nothing wakes the loop when a step worker ends, so `startStep` and the step switch in `judgeStep` always sit out a `loopTick`. I'll make the wake a shared `WakeSignal` injected through the constructor, and hand it to every worker and observer through `startWorker` before `start()`. `ISyncWorker` needs `setWakeSignal` and has to notify on exit and on observer readiness; that still needs checking. The owner that builds the loop must pass the signal too. Once the step switch no longer waits, a cycle started only by the restart flag could spin on a failure it retries every time. `waitedBeforeRetry` holds such a cycle until one tick after `idleSince`, using real steady time as the loop's waits do. `abortStep`'s Restart branch has to set `idleSince` as well.

Two things remain the same: `loopTick` stays as the ceiling for the things that raise no notification, and the rate-limit pause behaves as it does now.

Tests should use the manual clock. A service pause must stay paused before `retryFirstBackOff`, resume after it, and double after an immediate second failure. After `retryMaxBackOff` of health, the next pause must be short again. A sync-folder pause, tested with a temporary directory that is removed and recreated, must stay paused while the folder is absent and resume once it returns. A resume asked during a rate-limit pause must still wait, and an outside pause must not end by itself.